When the graph is loaded without a run list, the label rows get no run colour icons. The graph only creates its icon list when a list view is attached. Label boxes should show each run's colour icon whether or not a run list is connected.

In TWPGraph::Loaded, FLVImages is created only inside the `if (FListView)` branch, right before it is handed to the list view through SetSmallImages. The label drawing reads icons from FLVImages and falls back to a null icon when the list is absent. So a graph used without a run list has no image list, and its label rows stay iconless. The icons belong to the graph, not to the list view, so I want the list to be created whatever happens.

I considered making the list lazily wherever icons are read or filled in. Creating it once in Loaded, ahead of the list-view branch, is simpler, and the existing null checks then become harmless. The branch still passes the same list to SetSmallImages, so a graph with a run list works as before. Whatever fills the icons per run probably also assumes a list view and needs a look. A test should load a graph with no list view and check that label rows carry icons.